JSON lines from the check report currently carry valid UTF-8 such as non-ASCII file names as raw bytes. A console or pipe using another code page can garble them. The JSON output should be pure ASCII, so every consumer reads the same file names whatever encoding sits in between.

Today JsonString escapes quote, backslash and controls. It turns each byte that is not part of valid UTF-8 into a lone surrogate \udc80 to \udcff, and it appends valid UTF-8 sequences unchanged. Those raw bytes are what a code page can mangle on the way out. Since the decoder already gives me the code point, I write code points below 0x10000 as a single \uXXXX and split higher ones into a UTF-16 surrogate pair: subtract 0x10000, then 0xD800 plus the top ten bits and 0xDC00 plus the low ten. AppendHex4 only ever gets values below 0x10000. I replace its snprintf with a small lowercase hex-digit loop, which lets cstdio go.

The header comment has to say the lines are ASCII now. In the tests, "Grüße" should become \u00fc\u00df. An emoji plus U+202E should pin both the surrogate pair (\ud83d\ude00) and a BMP character above U+0800. The existing lone-surrogate cases for invalid bytes must keep passing.